When the user switches to another category page, keyboard focus does not reliably land on the value field they had filled in. On single-value pages the focus can even go to a field the page has just disabled, so typing goes nowhere. Focus should go to the first filled value field that can actually accept input.

Right now FocusFirstFilledValue runs at the end of FillUnitLists, and it checks only whether a field's text is non-empty. That happens before ShowPage applies the page's settings. ShowPage then disables the LaterRows controls when page.singleValue is set. So the focus choice is made before the page is set up. A filled field that ends up disabled can still hold focus, and keystrokes are lost.

I am moving the call into ShowPage, after the singleValue disabling and before the help link and highlight, so the decision sees the final enabled state. I am also adding a controls::IsEnabled check in the loop, so a disabled field is skipped even when it has text. If no enabled field has text, the function still leaves focus where it is. A test should set text in a later-row value, show a singleValue page, and confirm that focus goes to an enabled filled field and not to the disabled one.